Where a person's episodes are listed, seasons and episode numbers should sort the way the series outline already does, so that "2" comes before "10" and both come before "Specials". Any plain text ordering of those numbers would put "10" before "2" and scramble episode order. Both views should agree on one ordering.

The person-credits code is starting to group a person's roles by role, with the episodes each stands under, and it will include the series outline header. It needs to order season and episode texts the same way the outline does. Rather than write a second comparison that could drift, I will expose a single sort key from the outline header. That is probably a helper the outline's reading code already uses internally, but I still need to check. The key is a std::tuple of an int rank, an int64_t value and a std::string, so callers can compare keys directly or use them inside larger tuples. That means the header now needs <tuple>.

The rules are these. Texts that read as numbers compare by value. Other texts come after the numbers, in text order. Empty text comes last. A test should check that "2" sorts before "10", that "10" sorts before "Specials", and that "Specials" sorts before "". It should also check that a large number still compares by value. Whether "01" and "1" tie is still to be settled.